When a plot window is small or its font is large, the tick numbers along an axis crowd together and overprint one another, and the axis titles can run past the window's edge. Tick labels should thin themselves so that neighbours stay apart and every printed number remains legible. Titles should stay inside the window.

Right now each drawing routine, for the frame, the energy axis, the chemical state plot and the waterfall, calls Text once per tick label at its computed position. Nothing checks whether one label reaches into the next, so when ticks sit close, the numbers overprint each other. I want one shared helper in this file that takes the whole row or column of labels at once. It gathers each label's extent along the axis: the x span from TextWidth for a row, or the y span from TextHeight for a column. It hands those spans to TickLabelStep in the axis_math header with a blank's width as the gap, then draws every step-th label starting at index 0. A label made only of spaces gets zero length, so it never forces thinning.

The callers build TickLabel vectors and no longer draw each label themselves. The title placement moves to StartWithin, which lives outside this file. Building the helper on TickLabelStep keeps the spacing arithmetic out of the drawing code, so it can be unit-tested there. A test should pin down that the step is 1 when labels don't touch, that it grows when they do, and that blank labels are ignored.